The installer now pads each field of an action line with blanks so the fields line up in columns. The project-file reader still takes each field as the text between two commas, so it keeps those blanks. Padded titles, classes and program names then fail to match the unpadded values. Reading an action line should give back each field without its aligning blanks, whatever padding the installer used.

Today action_fields checks for the "FDL_ACTION=" prefix. It then takes every substring between commas as a field and rejects the line when there are fewer than 9 fields. A line whose fields are followed by aligning blanks therefore yields fields with leading spaces, and any compare against a plain value fails. I want to trim blanks from both ends of each field before storing it. Trimming only the start would cover the installer's current layout. Trimming both ends also handles a space before the comma and costs nothing. I trim only ' ' and not line feeds, because mask fields use '\n' as their separator and that must stay. I also leave tabs alone, since the padding is spaces.

Edge cases: a field that is all blanks must become empty, not out of range. The two index walks must stop when they meet. The field count check stays as it is. A test should feed a padded action line and expect the plain field values, including a multi-line mask. It should also show that a field of blanks comes back empty. The header comment describing the file format needs updating too.